Several UI test suites each repeat the same boilerplate: build the MainWindow from the fixture state, show it, wait until it is exposed, then destroy it before the base teardown. I want that setup to live in one shared place, so the suites stop drifting apart and new window-level tests are cheap to write.

ContentViewTest, WindowScreenshotTest and HiDpiTest all derive from UiFixture. Each has its own copy of SetUp that constructs a MainWindow from state(), shows it and asserts qWaitForWindowExposed. Each has a TearDown that resets m_window before calling UiFixture::TearDown. Two of them also define an identical view() accessor. I'll pull all of this into a WindowFixture in the shared test support. It derives from UiFixture and holds m_window and view(). The support header then needs MainWindow.h, and the source file needs QTest.

I'm using an intermediate base class rather than a free helper function. That way the ordering of teardown stays in one spot: the window must be reset before UiFixture tears down the state the window refers to. HiDpiTest still needs its devicePixelRatioF assertion. So it overrides SetUp, calls WindowFixture::SetUp first, and then checks the ratio of 2.0. This works only while m_window is not private.

ContentViewTest keeps its extra helpers (generate, sheet, gridButton, the sample-picture file) and drops its own window code. No behaviour changes, so the existing tests serve as the check that nothing regressed.